Today a status query always asks every server in the list. When I only want fresh answers for a few rows, I have to re-query everything, and that throws away the results I already have. I want Shift+F5, also offered in the list menu, to query just the selected rows. Their answers should replace only theirs in the existing results. I also want a "join game" command, reachable from the list menu and by double-click or Enter on a row, that starts the game on that server. When nothing on the desktop handles steam links, it should say so.

The controller header offers only Query, which is F5, and Start. Going by its comment, Start does nothing while a query runs or when the list is empty, and otherwise it queries every row. A full query clears the results and reserves room for the whole list. The header has no way to ask a subset of rows, and nothing turns a row into a running game. The actions it exposes are query, stop, select-silent and take-names.

I am widening Start with a selectedOnly flag rather than adding a second query path. The thread handoff, the pending queue and Finish can then stay shared. When selectedOnly is set, Start skips unselected rows and returns early if nothing is selected. It must also not clear results_, so the other servers keep their answers. For that case I keep asked_, the sorted and de-duplicated addresses of the selected rows, so the answered count can follow what this query actually asked. A list can repeat an address, and the de-duplication guards against counting it twice. Keep becomes the single place that sets a server's status and updates answered_. TakeAnswer uses Keep as well, so answers that arrive another way, such as a watched server's round, land in the status columns through the same route. QuerySelected wraps Start in the window's guard, the same way Query does. The new action is enabled only when some row is selected and no query is running. Because selection changes arrive in bursts, the window probably needs to post a single queued update per burst.

For joining, the action's enabled state follows SelectedCount. The window decides which row the action refers to, through MenuRow, and calls JoinRow. JoinRow opens a steam:// link through a UrlOpener and runs under the guard. When no handler exists, it reports that instead of failing silently. I hold a DesktopUrlOpener member as the default and keep a swappable pointer through SetUrlOpener, so tests do not launch real handlers. The window also has to add the new actions to its own action list and to the list menu.

Tests should check several things. Shift+F5 asks only the selected addresses and leaves the other rows' results untouched. A full F5 still starts the results afresh. Both queries refuse to start while another one runs, and Shift+F5 refuses when nothing is selected. Duplicate selected addresses count once. TakeAnswer updates a server's status. JoinRow hands the expected steam link to a fake opener, and a failing opener produces the "no handler" message.